The bhyve CPU-count search is meant to return exactly what the pattern "(\d+)\s+.*\s+(\d+)" captures after the bhyve path. It diverges when the white space before the second number crosses a line break, for example a line that ends in spaces or a newline with the number at the start of the next line. The search then returns an earlier number, or falls back to the digits after the first run, while the regex would capture the number on the next line. The result must match the regex in these cases so that reported CPU counts are right.

Today search_vm_cpu_count_command finds each occurrence of kBhyvePath, reads the first digits, and takes the white-space run after them up to run_end. It then looks for the last "boundary" b between run_end and reach, where reach is the first line break at or after run_end, capped at n - 1. A boundary is a white-space character immediately followed by a digit, and the digits starting at b + 1 are returned. If no such boundary exists and the first run is at least two characters long and ends at a digit, those digits are returned instead.

That models '.*' correctly, since it cannot cross a line break, but it does not model the second "\s+", which can. Greedy '.*' stops at the last position q up to the line break from which "\s+\d" can still match. From q the white space can run past the newline and through any white space on the next line before it reaches a digit. So the real condition is that text[p] is white space and the white-space run starting at p ends at a digit. It is not enough to look only at whether text[p + 1] is a digit. The line break itself is a candidate, and so are trailing spaces before it. The old table misses the trailing spaces, and the line break too unless a digit directly follows it, so it picks an earlier, wrong boundary or none at all.

I want to keep the lazily built, linear tables instead of running a regex engine or scanning backwards for each occurrence. I will replace last_boundary with last_good. A right-to-left pass marks each white-space position whose run ends in a digit, and a left-to-right pass records the largest such position at or before each index. The digits to return are then the ones after the whole run, which is skip_spaces(text, good) and no longer good + 1. The "substr up to skip_digits" pattern is used twice, so I will put it in a small digits_from helper. The fallback branch stays as it is apart from using that helper.

On bounds, the lookup only makes sense when run_end < n, so I will guard on that directly instead of on run_end <= reach. A position at n - 1 can never qualify, because its run cannot reach a digit, and the table handles that through at + 1 < n. The good >= run_end check still keeps the match inside the '.*' region. The comment above the function needs rewording so that it describes the run-based rule and says the run may go past a line break.

Tests should pin down several cases: a count line with trailing spaces followed by a newline and then a number, a newline directly followed by a number, and a run like space, newline, spaces before the digits. Each should return the number on the following line. Existing single-line cases should still return the last number on the line. The fallback should still fire when nothing after the first run qualifies, and input that ends in white space after the first number should return nothing.